Several logic and analog test files each carry their own copy of a small helper that lists a component's pin names. They also repeat the same long block that opens a one-row combo-box property dialog, checks it, picks an entry and then confirms or cancels. The copies have drifted apart: some stop early when the row count is wrong and some do not. I want these tests to share one way of doing both things, so each test states only what differs: title, help context, caption, expected entry, pick, and confirm or cancel. That keeps the checks consistent and the tests short.

In this file, `Names` turns a `TPinList` into a `QStringList` of `pin.Name()`. Another test file has `PinNames`, which does the same but joins the names with spaces. The `BusDriverChannelDialog` test runs `RunDialog` with a lambda that does several things in turn. It checks the title "Bustreiber digital" and help context 18360, and requires exactly one row, adding a failure and cancelling otherwise. It fetches a `TComboProp` row captioned "Kanäle" and collects the combo's items. It expects index 2, sets index 3 and clicks OK. The gate, multiplier, router and math tests repeat this shape almost line for line, which is the real cost.

The variations matter for the shared version. The math test checks neither a help context nor the opening index, so both of those checks must be optional. Some copies add a failure on a wrong row count; others only compare the size and carry on. The bus driver copy never checks whether `Row<TComboProp>` returned null. I will take the stricter behaviour everywhere: add a failure and cancel on a wrong row count, and cancel when the row is missing. The pick is applied before OK or Cancel in both paths, so cancelling tests still show that a changed selection is thrown away.

I could pass a callback to a generic runner, but that keeps most of the lambda boilerplate in every test. A small struct of expectations, filled with designated initializers, reads as a spec of the dialog. It belongs in `LogicDialogTest` next to `Ok`, `Cancel` and `RunDialog`, with the offered entries returned through an out-parameter for the per-test asserts. Designated initializers need C++20, so I should confirm the test build uses that standard. The pin-name helper returns a `QStringList`, and callers that want a space-separated string can call `join(' ')`. I still need to check which shared support header provides it and that this file can see it.

The test assertions should not change in meaning. The bus driver dialog still returns 1 and offers "2", "4", "8", "16". The input count becomes 17. After the later change, the inputs read "D0", "D1", "EN" with no sources. The construction table test still compares the input and output names row by row.